The bench program can time a page being set up from a saved list, but it cannot leave behind a saved list for another program to start from. The start-with-600-clips video bench (bench/video/start_600.sh) needs a fixture: N real clips kept in a chosen folder, and a saved list naming them, placed where the program reads it under the current LUMAPORT_ROOT and HOME. Add a mode that takes a count and a folder, makes that fixture, reports how many clips were listed, and fails if none were listed.

Today `restore` does two jobs. In an inner scope it builds a bench page, calls `InitPanel`, drops the clips through `ImportDroppedFiles` and calls `SaveMovieSourceList`. Then it builds a second page that sets itself up from that saved list. The first half is exactly the fixture the start bench needs, but it is buried inside `restore`, and its clips go to `bench.work() / "clips"`, which is probably scratch space. The shell bench needs the clips to stay in a folder it names.

I'll lift that first half into its own function, `saveList`, and have `restore` call it, so the two modes cannot drift apart. The page, window and stage are still locals, so they are destroyed when the function returns, just as they were at the end of the old inner block. Anything the page writes on teardown still happens before `restore` builds its second page. `saveList` returns `GetSourceList()->GetElementCount()`, which gives the new mode something to check. If `CreateBenchPage` fails it returns 0, where `restore` used to return early. `restore` now goes on to build its second page anyway, and that second `CreateBenchPage` probably fails in the same way and returns there.

In `main`, a `--save-list` branch takes exactly three arguments. It calls `MakeClipCopies` with `argv[3]` as the folder and a count clamped to at least 1. It prints "saved list of %d clips" and exits non-zero when nothing was listed, so the script can stop on a broken fixture. The header comment gets a line for the new usage. To test it, I'd run it against a fresh folder and check that the clips are still there afterwards, that the printed count matches N, and that a later `--restore` of the same size still times as it did.